When a batch run of ovseektest finishes, the only tally of passed, failed and not-tested tracks sits at the bottom of the matrix on standard output. With quiet mode, or when stdout is redirected or closed, nobody sees the outcome. Every batch should end with that summary on standard error, whatever else happens.

Today MatrixText counts the tracks while it builds the rows. A row with a Problem counts as not tested, and the others count as passed or failed by ExitCode. It then appends the "N tracks: … passed, … failed, … not tested" line, with a note when the batch was interrupted. Finish writes the matrix only when not Quiet, so the counts are lost in quiet mode. I want the count line on its own, so I'll split it into a separate function declared in the header. It recomputes the tallies from the rows and doesn't depend on the matrix loop. MatrixText then calls it. I'm not copying the counting into Finish, because the two lines could then drift apart.

In Finish, the interrupted path returns early through Trouble. I'll compute the exit code first, from Trouble or BatchExitCode, then write the count line with the "ovseektest: " prefix to stderr, then return. That way interrupted batches also get it. A test should check that the stderr line matches the matrix's last line, including the interrupted suffix, and that it appears in quiet mode. It should also check that rows with a Problem are counted only as not tested.